Adding one decoded row of floats to an accumulator runs through a single portable loop, even on processors that can add eight floats at a time with 256-bit AVX2. The F16 widening already picks a faster instruction when the processor has one. Row addition should do the same and use AVX2 where the processor and operating system allow it, with no change in result bits. Tests and benchmarks also need a way to force the portable addition, so that both forms can be checked against each other and timed on the same machine.

Today the header declares one add_row taking the accumulator, the row and a count. It promises accumulator[i] = accumulator[i] + row[i] and requires that the arrays not overlap. Only the F16 widening has a processor-specific variant: F16Path, f16c_supported, active_f16_path and force_software_f16, with the path chosen at first use. I want add_row to follow that same shape so the two kernels look alike. I'll add an AddRowPath enum with portable and avx2 values, plus avx2_supported, active_add_row_path and force_portable_add_row. add_row will take an explicit path. An inline overload with the old signature will forward through the active path, so existing callers keep compiling unchanged.

Each element stays one rounded single-precision addition, so the AVX2 lanes give the same bits as the scalar loop. The exception is NaN: when both operands are NaNs, which payload comes out can depend on operand order, and the test already accepts any NaN there. avx2_supported has to check both CPUID and that the operating system saves the YMM state; a CPUID bit alone is not enough. Calling the avx2 path where it is unsupported is a precondition violation, so I'll say so in the comment. The rules-of-use comment at the top of the file gets rewritten to describe both kernels and both force switches. The implementation file probably needs a separately compiled or target-attributed AVX2 routine and the dispatch state. Both still need a look.

The add_row test becomes parameterized over the available paths, with portable always included and avx2 only when it is supported. I'll raise the maximum length to 70 so that several 8-element blocks and every tail length are covered. The test also checks that the slot just past count is left untouched. The force test should confirm that forcing gives portable, and that clearing the force returns avx2 exactly when avx2_supported says so.